BandParts, which splits a W x H image into the top, bottom and side rectangles a TImageBands asks for, can only be used by code that pulls in the pixel-reduction header. Other users, such as the render scaler and test fakes, need the same band layout and limit without that dependency. It should sit beside TImageBands so every user shares one definition.

Today BandParts and MaxBandParts are declared in the reduction header and defined in its source file. BandParts returns the whole image when Need.CoverAll holds, and otherwise up to four rectangles with empty ones skipped. TRenderScaler keeps its own MaxParts of 4, and the X11 grabber has a static_assert to keep that in step with MaxBandParts. A fake grabber decides which pixels to fill with its own wanted lambda, which repeats the band logic and can drift from it. The function is small and depends only on TImageBands and TMonitorRect, so I make it an inline function in the header that defines TImageBands, and that header gains algorithm, array and cstddef.

I then drop the declaration from the reduction header and the definition from its source, and switch TRenderScaler to MaxBandParts, which makes the static_assert pointless. The fake fills only the rectangles BandParts gives. A test should check that BandParts returns the whole image when the bands cover it, clamps negative band sizes to zero, and leaves out empty side strips.